The app delegate still publishes dozens of raw widget pointers as public fields, copies of every control in the main window plus the video tiles, their titles, the OSD layers and the two settings panels. The delegate is being trimmed so that it owns its window, panels and video pane and exposes them through accessors, and those mirrored fields are going away. This playback test of the colour and settings panels reaches all of those controls through the old fields, so it has to keep building. It also has to keep checking exactly the same behaviour through the new ownership.

Today this test drives the player entirely through public members of the delegate. It clicks d().pauseActionBtn, d().playActionBtn, d().snapShotBtn, d().colorAdjustBtn and d().configSettingBtn. It reads tile pictures from d().videoView[c]. It reaches the panels as d().colorSettingPanel and d().configSettingPanel, which behave like owning smart pointers, since the test dereferences them and other code calls .get() on them. All of this depends on the delegate having copied each pointer out of the window's generated ui struct, as it did in its old interface-loading routine.

The delegate is being reorganised. It will hold the main window in a unique_ptr behind window() and stop mirroring the controls. The tiles and their overlays will live in the video pane, reached through videoPaneLayout(). The panels will come back as plain pointers from colorSettingPanel() and configSettingPanel(). Once the mirror fields are gone, this file no longer compiles. The job here is purely to re-route each access without touching what any test asserts.

For the buttons I go to the source: d().window()->ui.pauseActionBtn and so on. One option is convenience forwarders on the delegate, but that just rebuilds the field list the refactor is deleting. Another is helpers local to the test, but the other test files and the screenshot tool are taking the same path, so the direct route keeps them all consistent. That requires including the main window header here, because the test now names MainWindow's ui member. For tiles I use d().videoPaneLayout()->videoView()[c]. That makes long lines, so the constBits comparisons get wrapped. For the panels, what used to be a member-style smart pointer becomes a call: panel->x becomes panel()->x, and binding the reference becomes *p.d().colorSettingPanel(). Whether videoView() returns an array or a container I still need to check in the video pane header, but indexing by channel should work either way.

There are some subtleties to keep. The snapshot test builds a first Player in its own scope, sets the folder, and closes the panel before building a second. Each Player builds its own delegate, so accessors called on first and p must resolve against their own instance, and they do because everything goes through d(). The colour test holds a ColorSettingPanel reference across play and pause. That is fine as long as the delegate keeps the panel alive for its lifetime, which I expect but should confirm. The pointer-identity checks on constBits compare what the tile shows against the engine's last delivered picture. They only mean anything if videoView() hands back the same CustomizedVideoView objects the engine side paints into, rather than copies. Returning widget pointers makes that likely.

Beyond this file, the other playback tests and the panels screenshot tool need the same treatment. So does anything else that touches the removed fields, such as osdServerTime, osdPercentage and videoViewTitle, which move under the video pane. A project-wide search for the old names on the delegate is the way to find stragglers.

The tests themselves are the check. The snapshot test still has to find four files in a "gate" folder under the chosen folder, a grey picture after saturation goes to zero, and the folder path surviving a restart. The colour test still has to see every tile recolour at once while paused. The engine's own pictures must stay untouched. Moves made while the panel is closed must apply only when it reopens, and reset must return to sharing the engine's buffers. If all of that passes unchanged, the re-routing is faithful.